When a modal box is open that the program's loops are waiting on, clicking the tray icon only queues a status-item click. Nothing handles it while the box waits, so the box can stay hidden behind other windows. A single tray click should bring that waiting box to the front right away.

Today onActivated posts a StatusItemClick onto the program's event queue for a Trigger click that m_clicks.counts accepts. The double-click guard exists because a DoubleClick arrives after its first click, and toggling twice would undo the first toggle. The trouble is that while a waiting box is open, the program's loops are blocked until it closes, so the queued click sits unhandled. The box behind other windows never surfaces. So the focus has to happen directly in the handler, not through the queue. I'm adding an optional callback, m_focusWaitingBox. The controller sets it through setWaitingBoxHandler to call dialogs.focusWaitingBox(). If the callback reports that it focused a box, I return without posting. If there is no box, it returns false and the usual toggle is posted.

I'm restructuring as early returns so the existing Trigger and counts filtering still applies first. That way a double click doesn't both focus and toggle. The callback may be unset, so it needs a null check. Tests should cover several cases: a Trigger click with a waiting box focuses it and posts nothing, a click with no box still posts StatusItemClick, and a DoubleClick or a rejected click does neither.